FontResources is meant to be the one shared cache for font inspection, but its member functions are spread over several files. The program verdicts and decoded streams live in the font-dictionary code, the constructor and CID-font lookup sit among the FontModel methods, and the parsed-program cache sits with the CID width checks. Each cache repeats its own find-then-emplace logic. The /Subtype of an embedded FontFile3 is resolved and compared as a raw name in more than one place. I want this gathered into one place, with one classification of embedded program subtypes and no change in reported findings.

The font-dictionary file does much more than its name suggests. It has the standard-14 name table and the generic font_failure helper. It also has inspect_font_dictionary, which checks /Type, /BaseFont, the /FirstChar, /LastChar and /Widths trio, and the embedded program subtype. On top of that it defines FontResources::valid_font_program and FontResources::decode_font_stream, with anonymous-namespace helpers for the character range, overflow-checked width counting and Type 1 header sniffing. Those pull in cff.h, sfnt.h, the font model, the font checks and the UTF helpers. Other FontResources members live elsewhere: the constructor, destructor and cid_font sit between FontModel methods, and parsed_program sits beside the CID width mismatch text.

The problem is that a reader cannot find the resource cache's behaviour in one spot. Each cache is also hand-written the same way: build a key, look it up, compute, emplace. FontModel::cid_widths follows that pattern with a reference into the map and a null check. The FontFile3 subtype is looked up by name in valid_font_program, in inspect_font_dictionary, and in subset_program, which compares the optional name to "Type1C".

I move every FontResources member into its own home and leave this file with the standard-14 check and font_failure. Its now-unused includes go with the moved code. I also route repeated caches through a single memoising helper; cid_widths will use it, wrapping parse_cid_widths in a lambda. Font-file subtype lookups go through one resources method that returns a classified kind. subset_program then takes FontResources instead of a bare Resolver, and tests the kind against Type1C. Both call sites, in inspect_type1_subset_font and in the rendered-charset check, pass resources. I considered leaving each cache as it is and only moving the code. But then the string comparisons stay duplicated, and a typo in one of them would quietly change a verdict.

The moved logic must keep its exact edges. Type 3 fonts may lack /BaseFont. Type 1 fonts skip the range check only when /BaseFont names one of the standard 14; a Type 1 font with no /BaseFont is still checked. Width counting must still treat LastChar − FirstChar + 1 overflow as a mismatch. The Type 1 sniffing still accepts "%!PS-AdobeFont" or "%!FontType1" followed somewhere by "eexec", or a PFB starting with segment 0x80 0x01 that contains 0x80 0x02. In the subtype loop, a missing subtype or Type1C/CIDFontType0C means no finding. OpenType lands only in the PDF/A-1 list, and the loop stops after the first offending program. Under the classified kind, a FontFile3 with no /Subtype must still give no subset program, just as the old optional-name comparison did.

Callers of inspect_font_dictionary and the other moved members need to find them at their new location. Any headers declaring them probably need their includes adjusted, and the build lists may need the new source. Program verdicts stay keyed by the stream's record and the font-file key. They must stay that way, or a stream referenced under two keys could get the wrong verdict.

Tests should show findings are unchanged. That means a Type 1 program under each header form and as PFB, a FontFile3 under Type1C, CIDFontType0C, OpenType, an unknown subtype and no subtype, and the standard-14 exemption. It also needs a /Widths size mismatch and FirstChar/LastChar values whose difference overflows. Shared streams should be parsed once. Type 1 subset checks should still find the compact program only for Type1C.